The unit-price analysis sheet in the display window is drawn straight from the project database, with no guarantee that the project and shared databases stay in one consistent state while it reads. A read failure is also not reported cleanly. The sheet should be drawn from one state of the project, the way the print tree does, and any failure should be reported once under the window's title.

Right now formxianshi::showSheet builds a ReportContext on ProjectDatabaseOf(ctx_) and the shared database, then calls PrintUnitPriceSheet under a WaitCursor. Nothing holds the project in one state while the sheet reads, so the sheet can mix states if something writes meanwhile. A thrown exception also escapes with no message. Formprint::drawNode now routes its drawing through DrawOneState in the preview controls. That helper wraps the draw in ReadOneState, holds prompts until the read ends, and reports a failure under the given title unless the report has already reported it. I want showSheet to use the same helper, not a copy of the try/catch, so the two windows behave alike.

The lambda captures `number` by reference. That is fine because the draw runs synchronously inside the call. If the draw fails, I return before touching VSPrinter1, so the document is attached only when something was drawn. A test should check that a failing read gives exactly one critical message titled with the window title, and that a successful draw still sets the document.